Which console slots the graphics window fills is split across two places, with six of them set off in the key-and-mouse code. It should be clear in one spot which slots get graphics versions and which keep the terminal's. The "wait until a key" pause value should have a single shared definition.

Today InstallGraphicsHooks starts from an empty textio::ConsoleHooks and assigns most slots itself. It then hands the struct to InstallKeyAndMouseHooks, which sets readKeyText, waitKey, keyWaiting, keyDown, readMouse and setMouse. Because the list is split, nobody reading InstallGraphicsHooks can tell which slot is deliberately left empty. The key/mouse header also has to include console_hooks.h only for that helper. I will drop the helper and build the whole struct once with designated initializers, with a comment that only the simple line reader keeps the terminal's version. I prefer this to keeping the helper and adding more assignments, because a skipped slot becomes visible at a glance.

Designated initializers must follow the struct's declaration order, so the key fields go first and keyDown, readMouse and setMouse go after printWide. The compiler enforces this. InstallGraphicsHooks then needs key_buffer.h itself for the key functions. Anything that got console_hooks.h through key_mouse_hooks.h still needs a look. Separately, GraphicsPause has its own local -1. It should use textio::kSleepUntilKey from console_hooks.h, and Pause's comment should point to that constant. I need to confirm kSleepUntilKey is declared there and is -1. A test should check that after InstallGraphicsHooks every slot except the simple line reader points at its graphics function. It should also check that a pause with kSleepUntilKey returns only once a key is posted.